When saving a case, the refit can fail because the dose history or prior changed, and the case is saved without fitted sets. If that save itself then fails, the notice is lost: the next save that does store the case never says it has no fitted sets. The user should still be told.

Today on_button_save_clicked keeps the refit's refusal in a local, refitRefusal. It only shows the "saved without fitted sets" information after CaseStore::save succeeds. If the save fails, the function returns early and the reason is gone. A retry then runs refitChangedHistory again, and that run probably has nothing left to refit, so it returns empty. The case gets stored unfitted and nothing is said. I will keep the reason in a member, m_unfittedReason. I set it when a refit refuses and clear it after a successful save has shown it. It must also be cleared when the user runs Analysis again, so fittedSetsChanged clears it on non-quiet runs.

The test in savedFitsAreThoseOfTheSavedRows sets up a custom set that cannot be fitted. It renames the SerumLevel table so the first save fails. It checks that nothing was saved and no "saved without fitted sets" prompt appeared. It then restores the table and checks that the next save both succeeds and shows that message.